The code does not follow one layout. Some parameter lists pack several parameters per line and run past the line length the rest of the code keeps. Access specifiers are indented differently from class to class. The whole tree should be laid out one consistent way, so the formatter is a no-op and later diffs show only real changes.

In this header, the declarations of readSecret, givenSecret and readNewSecret put the first two parameters on the opening line and wrap only the last. For givenSecret that line runs long. The matching definitions in the secret-reading source have the same shape. The other files have similar problems: long UsageError messages and from_chars calls overrun the line, public and private labels are indented, and trailing comments in NetworkField are misaligned. These are all layout issues, not behaviour. The right fix is to run the project's formatter over every file rather than hand-patch a few lines. Afterwards, each of these three signatures puts one parameter per line, aligned under the first.

Nothing about the types or names changes, so callers need no edits. The declarations and definitions must still match, and both get the same wrapping. Text inside the wrapped error messages must stay byte-for-byte the same. The existing tests should pass untouched, and a dry run of the formatter should report no differences.